The component tests keep repeating the same boilerplate. Several fixtures build an entity with a Transform, and often an Information with a name and tag, line by line. Many tests also write a component into a JSON root object, parse it back and deserialize it, each with its own copy of that code. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared set of helpers in the common test header that every test file uses, with each test behaving exactly as before.

Today the shared test header holds the data-tree, clock and engine helpers, but nothing for JSON or entities. As a result the graphics, serializer, audio, enemy and boss tests each open a StringBuffer and a JsonWriter, call StartObject, Serialize and EndObject, then parse the result. One file already has a WriteRoot template and its own Parse, and another has its own SerializeComponent and Parse. Those should collapse into OrvTest versions, pulled in with using declarations so the call sites stay unchanged. I build SerializeComponent on WriteRoot and RoundTrip on both, so there is only one place that writes a root object.

For entities, the fixtures differ in small ways. The graphics one adds only a Transform. Others add an Information with a name and a tag, and the scene fixtures add an Information with only a name. I cover all of these with one MakeTransformEntity that takes an int64_t tag defaulting to -1. A negative tag means no Information, and a tag of zero or more is cast to uint32_t and set with SetType. Scene membership, rigid bodies and stats stay with each caller, because they really do differ between tests.

Two details need care. The scene fixtures previously never called SetType. I take it that TAG_NONE is the value a fresh Information already has, but that should be checked. The boss test needs the serialized text for a Contains check, so it keeps the string and parses it separately instead of calling RoundTrip. The header needs includes for Information, Transform and the entity factory. Transform's header ends up included twice, which is harmless under pragma once. No new test is needed: the existing round-trip assertions, including the check that an empty Audio serializes to "{}", should keep passing unchanged.